The scene-load measurement swaps in its virtual clock and headless audio through two separate mechanisms. One is a scoped clock guard, the other a hand-paired set-and-restore of the audio backend. That is easy to get wrong: an early exit would leave the wrong audio backend installed. The platform pieces should be installed together and restored automatically when the measurement ends, as the runner, the web and SDL entry points, and the tests do.

Today MeasureSceneLoads builds a CVirtualClock and a CHeadlessAudio on top of it. It installs the clock through a ScopedClock guard and the audio through SetAudioBackend, keeping the previous pointer and putting it back by hand after DestroySoundEngine. The two installs are managed differently. The audio restore only happens if the function reaches its last line, and two ordered install calls have to be kept in step with every other entry point.

The project now describes a platform as one bundle handed to a scoped installer. The runner, the web main, SdlGame and the music-rotation test all fill a Platform::Backend and open a CScopedBackend. I'll do the same here: set pAudio and pClock, leave the other slots empty, and let the scope's destructor undo both. I'm keeping the explicit Create/DestroySoundEngine pair inside the scope, so the engine is torn down before the backend goes away. The include moves from AudioDevice.h to Backend.h. Whether an empty pWindow or pTraceSink in a partial bundle leaves the default in place needs a check in CScopedBackend. A useful test is that the FIGURE load_ms lines still print and the audio and clock are restored afterwards.